Archive discovery currently walks into the Parquet lakes that zentrail sync writes. Those lakes hold part files named after the source archives, and a walk also descends into anything nested below a lake, so discovery picks these up as if they were archives. It should skip any folder that holds a lake's state file, along with everything under it. This holds for directory walks and for listings given from elsewhere, such as zip files and buckets.

Right now Explorer::explore builds a DirectoryWalk over root_dir and keeps every path that filter_date_match accepts. The discover path in files_of does the same filtering over request.paths. Nothing in either notices a lake. A part such as "part-2024-03-01_plant.vlx~0.parquet" still contains a day and ".vlx", so the leftmost-match pattern probably catches it. I'll mark a lake by the presence of one of two state file names, _zentrail_sync.json and _zentrail_grid.json. I'll keep those names in LAKE_STATE_NAMES and expose them to Python through the module. Filtering on the ".parquet" suffix would be the narrower fix, but it would miss other files nested inside a lake. Keying on the state file is the marker sync itself writes.

For the walk, I'll give DirectoryWalk a name test. A directory that holds a matching entry gets treated as empty: the directory itself is still yielded, but nothing beneath it is. The root is included in this. Listings need a separate function, pass_over_lakes. It collects each folder that holds a state file, then drops any path that has one of those folders as a "/"-bounded prefix. The string_views point into the paths, so I must test every path before moving any. Tests should cover both state names, a root that is itself a lake, a deeper folder under a lake, a sibling folder with a similar name like "lake2", and near-miss names like "lake_zentrail_sync.json" or "_zentrail_sync.json.bak", which must not count.